When a folder box names its folder with forward slashes, relative to the current folder, or with "..", the paths from copying selected result lines (Ctrl+C), probably from dragging them, and from showing a result in Explorer come out exactly as typed, not as real full paths. The CSV export already writes the full path the system makes of it. The copy, drag and Explorer actions should hand over that same full path, so pasted paths are usable and Explorer finds the file. Opening a line can stay as it is.

Today `SelectedPaths` checks each selected position against `results_.Count()` and pushes whatever `PathOfResult` gives. `ShowResultInFolder` goes through `PathAt`, which also returns the raw path. That raw path is built from the listed line or its wide path, so it keeps the folder box's spelling. If the box held "C:/work/src", the clipboard gets forward slashes and Explorer receives a path it may not resolve. The CSV exporter has a private `FullPathOf` that runs `IsPlainFullPath` and, when needed, `FullPathName`. So the fix exists already, but only that one consumer uses it.

Rather than copying that helper into this window, I move it next to `PathOfResult` as `FullPathOfResult`, and the exporter switches to it. It keeps the same behaviour: a missing path stays missing, a path that is already plain and full skips the system call, and if `FullPathName` fails it falls back to the raw path instead of dropping the line. In the window I add `FullPathAt(std::size_t)`, which does the bounds check once, and `SelectedPaths` uses it. `ShowResultInFolder` takes an int, so it first returns on a negative position and then casts. `PathAt` stays for opening a line, because the shell resolves that path the same way anyway. Comments in the header will say which accessor feeds which action, so nobody mixes them up later. The full-path conversion is only a little extra work on copy, and a plain full path costs nothing more.

While in this file I also tidy up how fonts are applied. `CreateControls` sets the font on the folder boxes, browse buttons, start button and status line one control at a time. `OnDpiChanged` repeats the same sequence with the new fonts. I pull the shared part into `ApplyControlFonts(const Fonts&)` and call it once after every control exists. The result list has to stay out of it: it measures its rows when it gets a font, so `CreateControls` still gives it `fonts_.window` before `Create`. `OnDpiChanged` sets the list's font itself, after the other controls, then moves the new fonts into `fonts_` so the old ones live until nothing uses them, and then lays out the panel. One small difference is that the status line now gets its font after the panel and buttons are created, not right after its own `Create`. I don't expect that to be visible, and the `Valid()` guard still applies.

The test needs to set folder box 1 to the tree's path with every backslash replaced by "/", run the search, and wait for all names to be listed. Then it puts a known value on the clipboard, clicks a line, presses Ctrl+C, and expects the clipboard to equal the same backslashed full path that the normal fixture produces. That pins down that the copy is converted and not passed through. A similar check for Explorer would be harder to observe, so the copy case carries it, and `SelectedPaths` probably feeds dragging too.